When the server reads the proxy's bytes slowly, the proxy gives up a healthy connection. A large reply such as a page of items can take seconds to drain. The ping sent after the silence bound waits behind it, no pong can arrive within the wait, and the proxy reconnects in the middle of an import. The proxy should keep such a connection for as long as the server is still taking bytes in. The real proxy executable should be shown doing this: one connection that carries the whole import to the end, even though it lasts several times longer than the bounds.

The liveness tests for the real proxy cover three cases today. A handshake that never ends is abandoned. A connection that goes silent is abandoned and the next one imports. A busy proxy talking to a server that answers keeps its connection. None of them covers a server that answers but takes in the proxy's bytes slowly. That is where the client goes wrong. Its watch measures only what arrives from the server. When the reply is large and the receiver drains it slowly, the ping queues behind the reply. No pong can come back within the wait, so the client aborts a link that is working fine.

The fix belongs in the WebSocket client. While bytes wait to leave, it watches what is still unsent and counts any drop in that backlog as news from the server. It also looks at the backlog more often than once per bound, because only a look shows that the bytes moved. It lengthens Qt's 5 s pause on a partial frame so that a frame arriving slowly within the bounds is still read whole. The client's unit test covers this with a fake clock. But the symptom was an import broken mid-way, so I also want the real executable here, against a real server process.

For that I need a relay that sits between the proxy and the server process. It takes in 300 bytes every 20 ms, which is 15,000 bytes a second, through a small receive buffer. It also counts its connections and the bytes it has passed on. The client's unit test needs the same relay, so it goes in a shared test header. The server process gets the company file through `--file`, and the proxy's settings point at the relay's port rather than the server's.

The numbers have to force the failure the old code had. With bounds of "30000,200,1500", a silence of 200 ms and a pong wait of 1.5 s add up to 1.7 s. The comment says the first page of items alone is about 44,000 bytes. At 15,000 bytes a second that takes close to three seconds, well past 1.7 s, so only a client that counts drained bytes as news survives. A company with 200 items and 2 of each other kind is enough for that and keeps the test short.

The assertions pin down several things. The relay must see exactly one connection. The session must complete with exit code 0 and "session completed" in the summary. At least three messages must arrive, and the last must be the end marker. More than 90,000 bytes must pass through the relay, so the slow path carried real volume. The import must take longer than 3 s. Without that last check, a setup change that made the import fast would let the test pass without testing anything, so it guards the test itself.

Generating a company now happens twice, so I'm pulling it into a writeCompany helper that takes generator options. The existing long-import test then becomes one line with designated initializers, and its options stay the same: 400 per kind, 400 items, 3 lines each. The header comment at the top of the file should also mention the new case, an import sent to a server that takes it in slowly.